The checker's input steps (reading the pedigree, chromosome and model, working out the order genodrop makes haplotypes in, and numbering a raw pedigree) still report failure as a plain string, where an empty string means success. The rest of the project reports refusals through the shared outcome type, and famorder's table reader and numbering step now do the same, taking the input's name so they can word their own messages. These steps should return that same outcome, and every refusal should keep its current wording.

Today `read_inputs`, `number_pedigree` and the local `work_out_order` all return `std::string`, and an empty string means everything went through. Each check builds its message by hand and returns it. Where a lower layer already hands back an outcome, the code reduces it to text: `stop->text` for the model, and the chromosome or pedigree file name plus ": " plus `stop->text` for the other two. `number_pedigree` reads the raw table into a `ReadOutcome` and turns it into words with `read_message`. It does the same with `orpd`'s `OrpdOutcome` through `orpd_message`, checking a `kind` field against `ok` each time.

Two things push me to change this now. famorder's `read_table` now takes the input's name and returns an `outcome::Outcome`. `orpd` does too, and writes the pedigree count into an `std::int32_t` out-parameter. So the `ReadOutcome` and `OrpdOutcome` handling here no longer matches what those calls return. The other reason is that the empty-string sentinel is easy to misread. An outcome that is either empty or holds a stop says "no problem" directly, and it is what the neighbouring code in this project already uses.

I could keep the string interface and just adapt the famorder calls by returning `unread->text`. That would leave the project with two conventions, and a model error would go from an outcome to a string and back again in the callers. Instead I make all three functions return `outcome::Outcome`. Hand-built messages get wrapped with `outcome::stop`, success becomes `std::nullopt`, and an outcome that comes up from below is passed on as it is. That last point covers `traitsim::read_model`: before, the code returned only `stop->text`, so passing the whole stop on carries the same text.

The wording has to stay exactly as it is. The chromosome and pedigree readers' stops still get their file name and ": " added in front, so I rebuild those with `outcome::stop` rather than passing them on bare. For the raw pedigree I pass `raw` as the name to `read_table` and `orpd`, so their messages should name the same file `read_message` and `orpd_message` named before. That is worth checking against famorder's message code. `too_wide_message` still returns a string, so I wrap it. `number_pedigree` has no use for `numped`, but the new `orpd` needs somewhere to write it, so a local starting at 0 is enough. The own-ancestor message from `work_out_order`, the illegal-marker-order message, and the "cannot read", "cannot open the raw pedigree" and "cannot write" messages keep their text; only the return type around them changes. The early readability loop still runs before any reader, so a check still leaves the folder it checks untouched.

The declarations of `read_inputs` and `number_pedigree` in the header have to change to match. Every caller in simcheck probably tests the result with `empty()` or compares it with `""`. Each of those needs to test the optional instead and read `->text` when it prints the message. I still need to go through them, since a caller that compared against an empty string would no longer compile, or could get the success check backwards.

Tests should pin down that each refusal's text is exactly what it was before. That covers an unreadable file, an out-of-order chromosome map, a pedigree where some record is its own ancestor, a faulty model, and raw pedigrees that `read_table` rejects, that `orpd` refuses (one parent given, an identifier given twice, too many pedigrees) and that are too wide. They should also check that valid inputs give an empty outcome and that the numbered file is still written as before.